The vector-math demo covers the real kernels, errno, the printed messages and callbacks. It has no complex-valued case. A user reading it cannot see how a complex kernel reports an overflow. I want the demo to show a complex cosine whose finite input gives infinite components, with the error delivered to a user callback. The thread's mode and the previous callback must be restored afterwards.

The demo function orvu_demo_kex ends with the exp(rate * years) case. It prints the capped factors and then the status from orvu_kex_kernel_GetErrStatus. Nothing in it exercises a complex kernel. I'm adding cos(100 + 100i) in single precision through _kexcCos. cos z is computed as cosh(iz), and |cos z| is about e^100 / 2, which is far beyond the float range. So a finite argument produces infinite components, which the comment calls status 3. The point is to show that the complex path reports overflow the same way the real ones do, through the callback.

I save the mode returned by orvu_kex_kernel_SetMode(KEX_MODE_ERRMODE_CALLBACK). I also save the old callback returned by orvu_kex_kernel_SetErrorCallBack. Both are restored right after the call, so later code is unaffected. The callback is a capture-free lambda, so it converts to KexErrorCallBack. It prints funcName, index and code, and returns 0. Whether 0 means "keep the computed result" probably needs a check against the callback contract. A test should pin down that one callback fires for element 0 with status 3. It should also check that w comes out with infinite re and im, and that mode and callback are back to their earlier values. The file's header comment also gets a phrase for this case.